When the viewer is started with a bad option, or with --help, on a machine where no display can be opened, the user does not get the one-line refusal or the usage text. The options are only read after the GUI toolkit has started, and the toolkit's start-up can fail first. Option mistakes and --help should work without a display, while toolkit options such as -platform keep working.

At present main builds the QApplication first and then collects QApplication::arguments(), skipping the program name, and hands them to parseViewerArguments. Qt has already stripped its own options from that list by then, so the viewer never sees them. The weak point is the order. Constructing QApplication is where a missing or unusable display shows up, so a typo in --frame-size, or a plain --help, never gets to the fprintf and return 2, or to the usage text. The fix is to parse before the toolkit exists. The difficulty is that raw argv still holds things like "-platform offscreen" or "-style fusion", and the viewer's parser would probably reject them.

So I want a helper that takes argc/argv and drops single-dash arguments, also skipping the next argument for the Qt options that take a value (-platform, -style, -display, -geometry and so on). Double-dash options and the file name are kept. The options are checked first on that filtered list, and --help is answered before QApplication is built. After that I keep the existing parse of QApplication::arguments(), since that list is the toolkit's own view of what is left.

Edge cases: a bare "-" must survive the filter, because it stands for the file. It has size 1, so it does. A value-taking option that comes last should not run past argc. The test should interleave toolkit options with viewer options and a file, and check that exactly "--frame-size 64x48 scene.ldi" remains.